Loose mutable globals such as the asc-mesh array toggle and the billboard axes sit alone at file scope in the drawing code. The music offline flag is hidden in an anonymous namespace. This makes shared state hard to find and reset. Gather it into the existing state groupings, and keep the benchmark and tests working.

Right now the drawing source defines a bare `bool ascMeshFromArrays` and a `BillboardAxes billboardAxes` at file scope. `drawAscMesh`, `drawAscMeshTextured`, `captureBillboardAxes` and `drawBillboard` read and write these directly. The music side keeps `offlineMusic` in an anonymous namespace, while `musicTime` and the handles already live on `musicState`. I want the drawing globals in one `SharedDrawingState` object, with the axes as a field of it, and the offline flag moved onto `MusicState` so `setMusicOffline` and `startMusic` use it. Grouping follows the `musicState` pattern that already exists, which beats adding more getters and setters.

This benchmark flips `ascMeshFromArrays` to `!plain` before it draws frames and restores it to true afterwards, so both spots must name `sharedDrawingState.ascMeshFromArrays`. The cauliflower test fixture's `TearDown` and `frameAt` need the same rename. `particlesFromArrays` stays a plain global for now, probably in another file. The existing comparison test, which draws frames with arrays on and off, should keep passing unchanged, along with the benchmark.